Several test files each build a calendar time by hand, field by field. The copies disagree on whether the month is written 0-based or 1-based and whether daylight saving is left unknown. The tests should share one way to write a date and time.

The document save test here fills a std::tm inline for its fixed clock. It writes tm_mon = 11 to mean December, so the month is 0-based. The proposal tests have their own at() helper that takes a 1-based month. The database test's localTime() builds the same struct again and also sets tm_isdst = -1 before calling std::mktime. Three copies of the same setup, with small differences, invite an off-by-one month sooner or later.

I will put a single helper in a shared test header that takes a 1-based year, month, day, hour, minute and second. Each file then includes it. This document test becomes a one-line clock returning 2026-12-06 09:05:07, the same instant as before because December is now written as 12. The proposal file drops at() and uses the shared helper. localTime() keeps calling mktime on the result, so the helper has to leave tm_isdst at -1 or that test changes meaning. The two tests that only format the struct probably do not care about that field, but I still need to check. The existing expected strings, such as the proposed path built from the 2026 clock and the 20090102030405 name, pin down that nothing shifts.